Long-running work in the Qt build runs on the window's thread today, so the window stops responding until it finishes. The game needs a way to run such work away from the window and afterwards get its result back on the window's thread as an ordinary event. Headless runs and scenarios should keep doing everything at once.

QtPlatform can defer work only through afterPause, and that still runs the event on the window's thread through window.deliver. Nothing lets the game push heavy work elsewhere. I am adding a pure virtual inBackground(work, done) to Platform. The headless and scenario platforms just call work then done inline, so their results stay deterministic. In QtPlatform I keep one std::thread member. It runs work, then queues done back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which routes it through window.deliver like the other events.

I use a single joined thread rather than a pool or detached threads because only one job at a time is wanted. A new job first joins the previous one, and the destructor joins too. That makes the platform's lifetime safe, but it assumes the game has already told the running job to stop. The game-side stop flag probably still needs a look. A test should check that the scenario platform runs both callbacks in order, immediately.